The search benchmark helpers still build a full application settings object just to configure the engine. They also include the app settings header, and they rely on a throwaway defaults object that repoints the global settings pointer while it lives. The engine should be configurable for benchmarks from engine-level options alone: no log, no book, no auto hash, a chosen hash size and a depth limit. Benchmarks could then run without any application-layer settings.

Today SearchBenchSettings builds a CSettings called defaults and calls SetDefaults on it. A comment notes that this object is g_pSettings until it goes out of scope. The function then copies it and sets m_nLog, m_nOpBk, m_nHash, m_nHSz, m_nLimM and m_nLimD. MakeSearchBenchEngine constructs the CEngine from those settings and then assigns engine->settings as well. So the bench depends on app/Settings.h and on a global pointer that briefly points at a stack object. The engine apparently reads its configuration from there.

The engine now takes an EngineOptions struct, so I'll replace SearchBenchSettings with SearchBenchOptions. It sets log, useBook and autoHash to 0, hashMegabytes from the parameter (default SEARCH_BENCH_HASH_MB), levelMode to LEVEL_NORMAL | LEVEL_DEPTH, and depthLimit to SEARCH_BENCH_DEPTH. EngineOptions carries its own defaults, so the SetDefaults dance and the global side effect go away. MakeSearchBenchEngine then only needs make_unique<CEngine>(options), and the extra assignment disappears. I could keep CSettings and translate it into options, but then the bench would keep the app dependency for no reason. The same rewrite is happening in the search test helpers and in the game-flow tests, which move to GameOptions.

Callers of SearchBenchSettings and of MakeSearchBenchEngine with CSettings probably exist in the bench runner and perhaps in tests. Those need a look and a rename. A test should confirm that a bench engine built this way searches to SEARCH_BENCH_DEPTH with the requested hash size. It should also check that the benchmark node counts, such as the expected totals in SEARCH_BENCH_POSITIONS, are unchanged.